Printed lists and customer cards do not hold up when values are long. In a table, column widths come only from fixed proportions. An amount like ₺12.345.678,00 or a telephone such as +90 532 111 22 33 can be broken across lines inside its cell, which makes it hard or impossible to read. A long customer name used as the page title runs off the right edge of the paper. Amounts and telephone numbers should always print whole on one line, and a long title should wrap so it stays on the page. People rely on these printouts to read debts and call customers.

Today `table` splits `width_` among the columns in proportion to `shares` and lays the columns out left to right. Content never affects the widths. A narrow amount or telephone column therefore gets its text wrapped inside the cell. `newPage` draws `title_` into a single line-high rectangle of width `width_`. A title wider than that just overflows past the edge, and the next content starts one title line down.

For the columns, I'll compute widths in a separate helper, `columnWidths`. It starts from the proportional widths. For every column except the one with the largest share (the names column), it measures each line of each cell with the Normal print font, trimmed, plus twice the padding and one unit of slack, and keeps the larger of that and the proportional width. The names column gets whatever width is left, because names can wrap harmlessly. I prefer this to shrinking the font or just tuning `shares`: tuned shares would fail again on the next large amount. If taking that room would leave the names column under a quarter of the page, I fall back to the proportional widths, so names never shrink to a sliver. I must handle an empty `shares` before calling `max_element`. I split cells on newlines because a cell may already hold several lines.

For the title, I'll pass it through the existing `wrap` with the Title style and `width_`, and draw one line per result while advancing `y_`. I keep at least one title line of height even if `wrap` returns nothing, so an empty title still leaves the usual space before the rule.

A test should print the debtor list with a ten-million amount and a telephone, and a card whose title is a long name. It should read the PDF as laid out and check that each value appears whole on one line. It should also use the word boxes to check that no word ends past the page's right edge.